The tail of the waveform switch in `oscillator` uses a two-line layout for the saw, triangle and default cases, while they are simple one-expression returns. That layout is inconsistent and harder to scan. Make these cases compact and uniform, with the audio output left exactly as it is.

The switch in `oscillator` picks a waveform. The pulse case needs a block because it computes an intermediate value before returning. Saw, Triangle and the default sine branch are each a single return expression, yet each one is split across a label line and a return line. I want those three short cases on one line apiece, so the switch reads as a compact table and the pulse block stands out as the only case with real logic.

This is formatting only. I keep every expression as it is: the saw with its `polyBlep(phase, dt)` correction, the triangle `4 * std::abs(phase - 0.5) - 1`, and the sine fallback. Behaviour for all `score::Wave` values cannot change, because every case label and return expression stays the same. The formatter configuration may need a check so it doesn't reflow these lines. Existing oscillator tests, if any, should pass unchanged, and no new test is needed.